The two-line config file test also checks how very long lines and invalid UTF-8 are handled. Those behaviours belong to the line reader, not the config file. Testing them here makes the test allocate several megabytes and breaks it whenever the reader's rules change. The test should cover only what the config file itself decides.

Today `LoadsTwoLinesWithAnyLineEnd` builds a 3 MiB buffer of 'x' and uses it in a case with a huge first line. It also has a case where bytes like \xff\xfe and the \xc3 of \xc3\x28 must come back as U+FFFD replacement characters. The config file probably just takes two lines from the line reader. So these cases pin the reader's length handling and decoding a second time, one layer up. The existing comment on the \r case already says line ends are the reader's job. I want to widen that comment to cover long lines and decoding too, and drop the two cases rather than keep a second copy of the reader's rules here.

The cases that stay are the config file's own. The last line may lack its end. Blanks are kept as part of the value. Fewer than two lines fails. An embedded NUL survives into the value. The `big` constant then has no users and goes away. Before I drop anything, I still need to check that the line reader's own tests cover a line of several megabytes and malformed UTF-8 mapping to U+FFFD. If they don't, I'll move these cases there so the behaviour stays pinned somewhere.